The song list views (the uploader's songs, the collection and the likes) are filled separately by each feature, and a search's results take over the likes list by hand. The lists should live as models owned by the features, and the views should simply mirror them. That keeps what is shown consistent with the underlying data.

Today the Program header holds the controllers (library, download, companion, desktop bus) but nothing that ties a feature's song list to its list view. When search results arrive, the resultsShown hook reaches into the library: it stops the likes paging and switches the likes mode to SearchResults. The LibraryController gets the panel but not the player's song list. I want the player and the library to own song-list models (songList(), collection(), likes()). A small binder object per list will then keep each view in step. The search results are handed over as an optional vector of songs through showSearchResults. That way the library decides what its likes model holds, and the hook no longer flips its modes.

In the header I forward-declare the binder and keep the binders in a vector of unique_ptr, after the controllers. Members are destroyed in reverse order, so the binders go first, before the models they watch and the views they write to. A test should pin down that order, with no callback into a destroyed model at shutdown. It should also check that each view mirrors its model after a search.